The multi-drop frame test checks sent bytes one index at a time, so a failure only reports a single mismatched position and says little about what actually went out on the wire. It should compare the whole transmitted byte sequence at once and show it readably, while still checking mark/space parity per byte.

Right now the test asserts that f.serial->sent has frame.size() + 2 entries. It then checks the address byte 0x05 with kMark, the length byte, and each data byte against frame[i - 2], with kSpace on every byte after the first. When the output is wrong, that gives a size mismatch that aborts the test, or a scatter of per-index failures, and neither shows the full sequence. I want one EXPECT_EQ that compares sentBytes() from the fake serial against the expected address, length and frame concatenation, with both sides hex-formatted using a space separator so the failure message is a readable byte dump. The fake probably needs a sentBytes() helper that gathers the byte fields of sent into a QByteArray. I need to check whether it exists and add it if not.

Parity still matters for multi-drop, so I'm keeping a loop over sent that expects kMark at index 0 and kSpace everywhere else. The hard size assertion goes away because the byte comparison already catches a length mismatch, and the loop only runs over bytes that were actually sent. The indexOfEvent ordering check that follows stays as it is.